Two tests for the main screen and the ring broker each push unlike cases through one loop over tuples, so every check has to ask which case it is in. The main-screen test mixes Alt+P, which opens Portfolio, with the Alt+E quit question and compares text only on some rows. The ring test carries a lambda and a flag per row. A failure message then says little about what was meant. Each test should cover one behaviour, state its expectations plainly, and leave the screen-opening keys to the keyboard script that already plays them.

In `AltKeysPressTheButtonsAndExitQuitsOnlyOnYes` the loop walks tuples of key, answer and expected text. One row is 'p' answered with `IDC_PORT_MAIN_MENU`, and two rows are 'e' answered with `IDNO` and then `IDYES`. The checks branch on the key. The caption must be "Portfolio" or "Tickerdell", and the text comparison turns into an empty-string match when the key is 'p'. So the Portfolio row checks almost nothing beyond the caption, and the conditional checks hide what the test is really about, which is quitting with orders pending. Alt+P and the other screen-opening keys are played in keyboard-loop.sh, so this test gains little by repeating one of them here.

My plan is to narrow the test to Alt+E. I rename it `AltEAsksWhetherToQuitWithOrdersPendingAndQuitsOnlyOnYes`, loop only over `IDNO` and `IDYES`, and always post 'e'. I join caption and text into one string and compare it with "Tickerdell: " plus `quitQuestion(true)`, so a failure prints both parts together. The quit check stays as it is: quit, or a second pump, must equal `answer == IDYES`. Because NO comes before YES, the first pass proves the screen survives a refusal. I leave a comment pointing to keyboard-loop.sh so nobody wonders where Alt+P went. An alternative is to keep the tuple and give the Portfolio row a real text check, but the script already covers that key, and the tuple is the source of the noise.

In the ring-broker test the `cases` array holds a count string, a history-writable flag, a `std::function` for the expected text, and a day index. Only two cases exist, and they are really one boolean. Past the end, the count is "5000", the text is `endOfDataNotice(gGame)` and the day index is 0. Otherwise the transactions directory is removed, the count is "1", the text is `historyNotWrittenNotice()` and the day index is 258. Looping over `bool pastTheEnd` with inline ternaries says the same thing more directly. The lambda existed to delay reading `gGame` until after the run, and calling `endOfDataNotice(gGame)` inside `EXPECT_EQ` after `ring` returns keeps that order. I keep the order false then true, and I still recreate the directory after each run, so the second pass finds it in place.

With both tuples gone, `<tuple>` is no longer used in this file, so I drop the include. `std::function` leaves this test too. I check whether anything else in the file still needs `<functional>` before I touch that include.

What the tests must pin down stays the same. Alt+E with three shares ordered asks the pending-orders quit question and quits only on YES. Done after an unwritable history day, or after running past the data, shows the matching notice, lands on day 258 or 0, clears pending orders, and does not end the game.